Register accesses on the brixel map in the DMA setup code are not serialized against other users of the same map tree. Now that each map carries a tree lock, the COREDR reads and the HBRCR read-modify-write in configureDMA and the BrixelDMAControllers constructor must each run under that lock. Otherwise another thread can interleave and corrupt the update.

Today configureDMA reads COREDR through bridge with no lock held. Later it reads HBRCR, changes the value and writes it back, still unguarded. The BrixelDMAControllers constructor reads COREDR from tymo.brixelRegMap the same way. TYMORegMaps is getting a tree lock installed on each map, and the other register users are being wrapped in tRegMapHold. So these paths are the gap. Any concurrent access to the brixel tree, through the sized get/set path or the startup code, could land between the HBRCR read and its write and lose an update.

For the COREDR reads I use a short scoped hold around the single read, so the lock is not held across the later status checks and work. For HBRCR I take one hold before the read and keep it through the modify and write. Taking separate holds would not make the sequence atomic. The early returns on fatal status are fine, because the RAII hold releases on scope exit. I need to check that nothing this code calls takes the same lock again, which matters unless the lock is recursive. A test should show that a concurrent HBRCR access cannot interleave, and that the lock is free after error returns.